The extensions settings window's user-visible text is fixed Russian that no translation can reach. This covers the window title, the Добавить/Удалить/Сохранить/Вернуться/Загрузить buttons, the list's accessible name, the prompts when assigning an extension, and the "Жду команды." status message it sends when closing. Other windows in the program are being made translatable too. This one should follow, so a translation file can supply these strings in other languages. The Russian stays as the source text, and nothing changes for users who run without a translation.

Today TExtent builds every visible string with QStringLiteral. That covers the window title, the five button captions passed to the local button lambda, the accessible name of ListView1, and the two inputBox prompts in Button1Click. The idle status sent through statusChanged is a namespace-scope constant, kIdleText, made the same way. None of these go through Qt's translation machinery, so lupdate never extracts them and an installed translator never replaces them.

The fix is to wrap each of these strings in QCoreApplication::translate with the context "TExtent". TExtent is a plain QWidget, and I could use tr() if it declares Q_OBJECT. It emits statusChanged, so it probably does. The sibling windows TFILESCH, TForm4 and TSet1 are being converted the same way, each with QCoreApplication::translate and its class name as context. Following that keeps one pattern across files and does not rely on the class macro. It also works in the anonymous namespace, where tr() is not available. That calls for including QCoreApplication.

The idle text needs the most care. As a namespace-scope QString it is built during static initialisation, before any QTranslator is installed. Even if it were wrapped in translate, it would keep the source text forever. So I am turning it into a small function, idleText(), that looks up the translation each time. Both Button5Click and FormClose call it. The status message also goes out when the window closes, so it follows whatever language is active then. The closing brace of the anonymous namespace gets a comment, since it now wraps a function body.

Some strings stay as they are. Object names like "Extent", "ListView1" and the "Button1"–"Button5" names passed to the lambda are identifiers, not text, and stay literal. The leading spaces in "  Настройка расширений" and the trailing space in "Жду команды. " remain part of the source text. Translators will have to keep them, or the layout will shift slightly. The status string may also be matched or compared somewhere else, perhaps in the main window's status handling. If any code compares it by value, that code now needs to use the translated form too, and that still needs a look.

To test, a check without any translator should confirm the visible strings are unchanged: the window title, the button texts, the list's accessible name, and the status emitted on Вернуться and on close. A second check should install a small QTranslator with entries in the "TExtent" context. The button captions and window title should pick them up for a TExtent built after the install. The important part is the statusChanged payload on close: it should reflect a translator installed after static initialisation. That is the behaviour the old constant could never have.